When undo or redo restores a text into the memo editor, the whole document is reloaded. This loses the layout and is slow on long texts, even though usually only a small part changed. Whole-text replacement should touch only what differs and still give the exact same text.

Today MemoText::SetText calls setPlainText on the whole converted text and then moves the caret to position 0. Undo and redo hand over a complete text that differs from the current one in only a small span, so everything gets relaid out. Text() also rebuilds the CR LF string from toRawText on every call, and snapshots ask for it several times per command. I plan to find the common prefix and suffix of the current and target texts, keep both ends from splitting a CR LF pair, and replace only the middle through a QTextCursor mapped with ToControl. When the changed span is both over half the text and over 65536, I still use setPlainText. Text() gets a cache that a contentsChange connection invalidates. The cache sits in a shared_ptr, so the lambda can hold it without keeping a pointer to the object.

The adapter-versus-string-model test needs a fifth random operation. It builds a new whole text that shares most of the old one by inserting a piece or removing up to 29 characters at a random spot. It calls SetText on both the model and the view, then asserts that Text and TextLength still agree. That exercises the prefix/suffix edges and the CR LF boundaries.